Today the picture of the solid only turns when dragged, and there is no way to ask it about a particular face or corner. With Ctrl+click the user should be able to pick the vertex or face under the pointer, without turning the solid. The picture's description and the properties window should then say what was picked: the face kind with its count and neighbours, or the vertex's arrangement. A plain click or Esc should end the question.

Right now the paint box PB1 only feeds press, move and release into the viewer through PB1MD, PB1MM and PB1MU, so every click goes toward a drag. The viewer is gaining pickFace and pickVertex, which take logical pixel coordinates, and a picked() result. The paint box will emit pickPressed for Ctrl+click. I need a slot, PB1Pick, that tries the vertex first and falls back to the face. A vertex has to be within reach of the pointer, while a face covers an area, so if I tried the face first a click near a corner would never reach the vertex. I wrap the call in guarded like the other mouse handlers so errors reach the reporter.

I also want a pickLine helper that turns viewer_.picked() into text through pickText. The description and the properties window both need the same sentence, and it must come out empty while nothing is picked, so the plain description stays unchanged. The wiring, the kPickChanged handling and the Esc connection go in the constructor file. Tests should pin down three things. First, Ctrl+click on the middle of the rhombicuboctahedron picks a face kind without changing the model. Second, a click near the front vertex picks the vertex. Third, a plain click or Esc clears the pick and restores the description.